The test helper that runs an engine task and reports its value or its TranslationError only works when the task finishes or throws a TranslationError. If the task throws any other exception, the test hangs instead of failing. That exception should reach the test as a failure with its original error, while the value-or-TranslationError result stays the same.

Right now SettledTask::wait passes the task to a coroutine, capture, and calls QCoro::waitFor on it. capture catches only TranslationError. By the existing comment, waitFor alone never returns when the task throws. So any other exception escapes capture, and the nested event loop never finishes. A broken engine that throws something unexpected stalls the run rather than failing the test. capture also duplicates work that a general helper should do: run a task to its end and keep either its value or its exception_ptr.

So I'll rely on taskoutcome.h, whose outcomeOf, TaskOutcome and errorAs I still need to check. It should record any exception, not just one type. wait then pulls out a TranslationError when there is one, rethrows any other stored error with std::rethrow_exception, and otherwise returns the value and the optional error as before. A task that succeeds gives an empty error, and a TranslationError still ends up in Settled. The optional include now probably comes from that header. A test should pin down all three cases: a value, a TranslationError, and a foreign exception that reaches the caller instead of hanging.